The Marketplace group in Preferences can show that you are signed in and lets you sign out, but a signed-out user has no way to sign in from there. I want a sign-in there that takes a pasted access token. The token should stay hidden while typed and should be kept only in the keyring, with the field emptied afterwards. A refused sign-in should show a visible error. Separately, the Aerial "Download" and "Open Screen Saver Settings" buttons fail silently on systems where they cannot work. They should be disabled with the reason shown, or report why they failed.

Right now `marketplaceGroup` builds a row that holds the connectivity label and mark, plus a `signedInBox` with a Sign Out button. `refresh` shows that box whenever `model.marketSignedIn()` is true, and otherwise nothing appears in its place. A user with no token has to put it in the keyring by hand, so the Preferences sign-in story is only half there. In `aerialGroup`, the download and screen-saver-settings buttons call `AerialIntegrationService::shared()` and throw away the result. If no settings program exists, or a launch fails, the click just does nothing.

For sign-in I'll put a `signInBox` next to `signedInBox` in the same row, so the two take turns in one slot. It holds a password-echo `QLineEdit` with an accessible name and placeholder of "Access Token", and a primary "Sign In" button. The button starts disabled and is enabled only once the trimmed text is non-empty. Enter in the field and a click on the button both run the same submit lambda. It calls `model.signIn(token->text())` and clears the field only when that returns true. On failure the field keeps its text, so the user can fix it. An error label below the row shows `model.marketSignInError()` and stays visible only while signed out with an error present.

The keyring is read from a worker, so at first open the model does not yet know the auth state. If I keyed visibility on `marketSignedIn()` alone, the sign-in form would flash before switching to the signed-in box. So both boxes also depend on `marketAuthKnown()`, and neither shows until the answer comes in. The existing test has to wait for `signedInBox` to appear, not assert it straight away. The model side (`signIn`, `marketAuthKnown`, `marketSignInError`) probably needs adding or at least checking in the view model. It must also clear the error and raise `marketChanged` when the server refuses the token.

For the Aerial buttons, the walkthrough view and the lock-screen guide face the same problem. I'd rather share one small helper than hand-roll each one. `ActionReason` gives three pieces: a note label, an `onClick` that shows a returned reason in that note, and `disableWhen`, which disables a button and uses the reason as its tooltip. The service calls therefore return an optional reason, and `downloadPageUnavailable()` / `screenSaverSettingsUnavailable()` report ahead of time when a button can never work. Under the scroller I'll add an `aerialActionNote` and hold a const reference to the shared service. `revealInstalledBundle` stays on its plain connect for now.

Edge cases: a token that is all whitespace keeps the button disabled, but a token with spaces around it is passed through untouched. I assume the model trims it, which the test's padded input relies on, and I still need to check that. Pressing Enter with an empty field still fires `returnPressed`, so `signIn` should reject empty input itself. The error label must hide once the user is signed in, even if an old error is still stored.

Tests should cover these points. Signed out, the field is visible, in Password echo mode, and the button is disabled. Typing enables the button, and clicking it shows `signedInBox`, hides the field and empties it. The next request carries the token, and the keyring holds it while no settings file or log line does. A 401 from `/me` returns the user to the signed-out form. For the existing signed-in test, `signInBox` must be hidden once the keyring has answered.